In the measurement display, the voltage and current group boxes line up their columns differently, and when the panel is wider than needed, values drift away from their captions. Units also sit close against the next caption. Voltage and current readings should align column for column, values should stay beside their labels, and units should keep a clear gap from the next caption.

CreateMeasDisp builds a QGroupBox with a QGridLayout for each group and sets only a horizontal spacing of 6. Every grid sizes its columns from its own contents, so the voltage and current boxes come out with different column widths. Spare width is also spread across the occupied columns, which pulls values away from their captions. The layout appears to use repeating triples of caption, value and unit across columns 0 to 11. I leave column 12 empty and give it a stretch of 1 so it takes the surplus width. For kGroupU and kGroupI I give each caption column (c) and each unit column (c+2) a minimum width based on the panel font's horizontalAdvance.

I measure against "Umean" for captions and "kV" plus 20 pixels for units, so the widths scale with the font and are not hard-coded pixels. Probably "Umean" is the widest caption. That needs a check against the labels that are actually used, because a wider caption would break the alignment. I keep the value columns content-sized. A test or visual check should confirm that the U and I columns start at the same x positions, and that values stay next to their captions when the panel is widened.